Our GUI tests have no way to press a vertical scroll bar's up or down arrow with a real mouse click. The test helpers already cover typing into a dialog, but nothing covers scroll arrows. Tests need to click the arrow the user actually sees as upper or lower, wherever the current style draws it, so that scroll behaviour is exercised through mouse input.

The helper header already has small inline utilities built on QTest, such as typeIntoDialog, which clears a line edit and types text into it. I want a matching helper that clicks the upper or lower arrow of a QScrollBar. Hard-coding a position near the top or bottom edge would be fragile. Styles differ in where they put the arrows: some put both at one end, some leave them out. Inverted appearance can also swap which arrow sits visually on top. So I build a QStyleOptionSlider from the bar's own state: orientation, range, slider position and value, steps, invertedAppearance as upsideDown, and SC_All. I then ask the bar's style for the rects of SC_ScrollBarSubLine and SC_ScrollBarAddLine.

I compare the tops of the two rects to decide which control is physically upper. Then I click the centre of the one the caller asked for. That keeps the meaning of "upper" visual, not logical. If either rect is invalid, or both start at the same top, the style gives no usable arrows. In that case I fail loudly with QTEST_ASSERT instead of clicking somewhere meaningless. The helper assumes a vertical bar, as its comment says. It needs the QScrollBar, QStyle and QStyleOptionSlider includes. Tests that use it should check that a click on the upper arrow lowers the value by singleStep, and that a click on the lower arrow raises it.